Go-to (Ctrl+G) accepts only address forms such as an address, #row, +N or -N. Now that notes can give rows labels, users want to type a label, in any case, and jump to its row. While typing, the dialog should offer matching labels.

The navigator header has no notion of names today. Go-to only parses the address forms and returns the parser's reason when they fail. The navigator should not know about notes directly, since the notes are owned elsewhere in the window. So I plan to give it two std::function hooks. One maps a name to an optional row. The other lists names that begin with a prefix. Passing callables keeps the dependency one-way, where an interface class would be heavier. The header needs functional, optional and QStringList for this, and it needs setNames plus two stored members.

The address forms still win. A label is only tried after they fail, on the trimmed text, and only if lookupName_ is set. A row at or past rowCount is rejected, and in that case the original address reason is still reported. Completion should stay empty for blank input. Tests should pin down three cases: a case-insensitive label hit, an address that shadows a label of the same text, and a stale label row beyond the end.